When a module is looked for, the first file of that name in any of the search places is loaded, no matter who could have written it. A copy in a directory that a group or any user can write to, or a file others can modify, then runs as the user running the program. Such a file should be passed over, the search should go on to the next place, and the failure detail should name it among the places looked in, marked as not loaded because others could write it.

Right now LoadFrom walks the directories in order. It uses IsFile to skip names that are not regular files and adds them to the "looked" list. The first one that exists goes straight to dlopen with RTLD_LAZY | RTLD_LOCAL. Nothing checks the mode or owner of the file or of its directory. A file could also reach the loader through a link. So I want the check on the directory of the path as given, on the path after realpath, and on the directory of that resolved path. Each must have neither S_IWGRP nor S_IWOTH set, and each must be owned by root or by geteuid(). If realpath fails, the place counts as untrusted. I use plain stat because std::filesystem::status gives no owner.

A place that fails the check should not end the search with kNotLoadable. A file that does not load stops the search, but this one should be skipped like a missing file. That keeps the search going, and if nothing else matches the result is still kNotFound. The detail gets the path plus " (writable by others: not loaded)" so the reason shows. A sticky /tmp is others-writable, so it is passed over too. While I am here, ModuleDirectories should skip the program-relative place when TAVELMIRDON_MODULE_DIR_FROM_PROGRAM is empty. The Python extension probably builds it empty, since the extension may be copied anywhere. The header comment needs both rules described.

The test should copy the sample into a scratch directory and set exact modes with std::filesystem::permissions, which the umask does not affect. It covers three cases: a directory others can write to, a directory its group can write to, and a file others can write to. Searching that place alone must give kNotFound with the exact detail string. Adding the sample directory after it must load the sample from there.